MacroList and CRecordList each keep their own copy of the same row bookkeeping. Each has its own row vector, its own Count/RowText/SetRowText overrides, and its own delete, delete-all, swap, insert-index checks, locking and strip loading, written out twice. A fix to one copy can silently miss the other. The list widgets should share a single implementation of value-row storage and these operations. Their public behaviour should not change: return values, selection following inserts, scroll reset on clear, and the 30-character edit limit stay as they are.

Today MacroList derives straight from RowList and holds its own std::vector of a nested Row. Under m_rowsLock it does its own insert-index validation: -1 or an empty list appends, 0..count-1 inserts before, anything else returns -1. It also moves m_select, m_hover and m_editRow down past the insertion point, and it carries public DeleteItem, DeleteAllItems and SwapItem plus a local Lock alias. CRecordList repeats nearly all of this for RecordItem. The one difference is that its insert also accepts index == count. The duplication exists because RowList only knows rows through virtuals and never owns them.

My plan is a class template over the row type, placed between RowList and the concrete lists. It owns m_rows, implements the three text virtuals, and provides DeleteItem, DeleteAllItems, SwapItem, a shared InsertRow with an end-index flag, and CopyRows. A template fits better than pushing storage into RowList, because the two lists hold different row structs and GetRows/GetRecordItems must keep returning concrete values. RowList itself gains the shared index shifting, SelectAt, LoadStrip and DrawRowStrip, and the Lock alias moves there. MacroList's row struct has to become a namespace-level MacroRow, because it must be complete before it is used as a base's template argument. Row stays as an alias so callers keep compiling.

Edge cases to pin in tests: insert at -1 and into an empty list appends. Insert at count is rejected for MacroList but allowed for CRecordList. An insert before the selected or hovered row shifts it by one. SwapItem with equal or out-of-range indices returns 0. DeleteAllItems resets the scrollbar to 0. GetRows returns an independent copy. The SetImage and SetEditImage return values and repaint should not change.